The curve-fitting code in CFitEngine packs several statements onto single lines: the model-type switch in FitCurve, and the one-line bodies of FitSemilogY and FitSemilogX. This breaks the project's brace and one-statement-per-line style, and it makes breakpoints and diffs awkward. Reformat these spots to match the house style, with no change in behaviour.

FitCurve switches on type and calls FitPolynomial, FitLogLog, FitSemilogY or FitSemilogX for cases 0 through 3. Each case has its assignment and break on one line. FitSemilogY and FitSemilogX are written as single-line bodies that forward to FitStraightLineOfLog with false or true. None of this is wrong. It is just inconsistent with the multi-line layout used in the rest of the file, and a debugger cannot stop on the call apart from the break.

I'll split each case so the label, the assignment and the break each sit on their own line. I'll also open up the two wrappers into normal braced bodies. The logic stays exactly the same: same case values, result still defaults to 0 for unknown types, FreeWorkArrays still runs before return, and the same flag goes to FitStraightLineOfLog. Since this is layout only, existing fit tests should pass unchanged. If a formatter config exists elsewhere, it probably produces this same layout.